The GL view repaints on every 20 ms tick even when nothing on screen has changed, so an idle window keeps drawing for nothing. It also sizes its two squares from the width alone. When the window is wider than twice its height, the squares run off the bottom, and the flat map's mouse mapping goes wrong too. Enlarging the window gives the view no extra room either. The view should repaint only when the picture can have changed, keep both squares whole inside the widget, and grow with the window.

Today the widget's timer both advances throws and repaints unconditionally. Nothing records what the last frame showed, so every tick is a full paint. `half()` returns `width / 2` with no regard for height. `texturePosition` derives its own quarter as `0.25 * width` and its column from `0.5 * width`, so on a short, wide widget the map square is taller than the widget and clicks near its lower part land outside. The main window also gives the scroll area a Minimum policy and stretch 0, so extra window height doesn't reach the view.

I could call `update()` from every setter that affects the picture, but that state is spread across the rendering settings, the trackball singleton, the view path and the texture manager. A missed call would leave a stale frame. Instead I'll snapshot everything the frame depends on into a small struct with a defaulted `operator==`. I'll store it at the end of `paintGL` and compare it on each tick. The snapshot covers the modes, the selections, `showPaths`, `modelChanged`, the 16 doubles of `ab_quat`, the trails, the path and turntable vectors, the path index, the texture id and the map pointer. The trails only grow at the end or restart, so their size plus last point is enough, which needs `vec` and hence the trackball header. For the path vectors I keep the data pointer and size, so a reallocation or resize counts as a change.

Some states must paint even when nothing in the snapshot moves. Orbit playback follows the clock, and recording writes one view-path line per frame, so those count as animating. A mesh load changes nothing in the snapshot, so `meshesChanged` should call `update()` itself. Throws still advance on the tick and change the orientation, which triggers the paint. `half()` becomes `min(width / 2, height)`, and `texturePosition` is rewritten in terms of it.

Tests can no longer wait on frames when idle. I'll add a tick counter, plus a switch that forces painting every tick to measure what painting costs. Tests should pin down that idle ticks paint nothing, and that the flat-map pixel formula uses `h` and `q = h / 2`. They should also check that a drag released while moving still throws, while one released after resting past the motion timeout, tracked with a `sinceMotion` clock, throws nothing.